List services (visit history, record kinds, record lists, stored replies) write their rows straight into the reply. When the rows outgrow the caller's buffer, the call ends in an overflow failure and the client gets nothing usable. A long list should instead come back as the rows that fit, with the rest delivered as the client asks for them. A client that cannot continue should be told how large the whole answer is.

Today each list handler takes ctx.reply() and calls addText or addInteger per field, stopping as soon as one add returns false. The server then answers with its overflow failure. The stored-reply path also pads every row to the union of all field names, using a std::set, so sparse rows waste space. The cause is that handlers decide row placement themselves with no notion of continuing. I'll let handlers build a row set instead of writing the reply: ServiceContext gains rowsFor(countField, trimEmpties), which makes a ReplyRows checked against the request's field table. That is why RequestFields has to expose fields(). Handlers pass the set back with replyRows, which stores it as a shared_ptr<const ReplyRows>, so the session can keep it after the call. Patching each handler to split rows itself would duplicate the logic and couldn't serve later pieces from the same reading.

Session then needs to pack the first rows and keep the rest in a pending state keyed by service and request, so continuations come from one reading. Tests should check that a list larger than the buffer returns the leading rows plus "L_ROWNEXT" when "L_ROWFROM" was given, and a size answer otherwise. They should also check that stored replies keep the count field and "L_" fields in every row while trailing empties are dropped.